When a string value has a `pattern` constraint, the pattern is only checked once the string closes. While the string is still being produced, nothing says that a prefix can no longer lead to a match, so the generator can write a long value and have it rejected only at the closing quote. The open-string prefix check covers only enum strings and maxLength. I want the pattern to be followed incrementally as the text grows, so a dead prefix is refused at once. That check has to stay cheap per character and agree exactly with whole-text matching.

Today `compile_pattern` builds the NFA states and `match_pattern` runs them over a finished string. `string_final_ok` calls `match_pattern` on `g.value_text` at the close. The prefix helper, `string_prefix_ok`, checks only enum prefixes and the code-point count against `max_length`. A pattern like `^\d{2}-\d{2}$` therefore accepts "ab" mid-string, and the failure shows up only at the quote. The cause is that the matcher only knows whole texts. It keeps no state across calls and cannot answer "can any continuation still match?".

I will add a scan state, `PatternScan`, that persists while the text grows. Three functions drive it: `begin_pattern_scan` for the empty prefix, `step_pattern_scan` to read one code point, and `pattern_scan_remaining`. That last one returns the fewest code points still needed, 0 if the text may end now, or -1 when no continuation can match. Answering -1 needs a per-state shortest distance to accept, computed once at compile time into `distance`. Start anchors count as closed once the text has begun. An end anchor is passable only if accept follows it without reading. The relaxation is capped in rounds. If it fails to settle, the distances are dropped and the pattern falls back to the close-time check only. Reserving `kPatternNoPath` for "no path" keeps unreachable states distinct from zero. The optional `first` ranges and `enough` cutoff let callers ask about a forced next character without a full search.

Simulating the NFA per character allocates and walks state sets, which is costly on every token. For ASCII text I will determinize lazily into a table: next-set per code point below 128, plus the matched flag and the remaining count per set. The table is capped at `kMaxPatternTableSets` (96). Building it costs up to a few hundred thousand state visits, so `compile_pattern` gains an optional `table_budget` that is charged for those visits. No table is built once the budget runs out. In the scan, `table_set` is -1 whenever the scan works from `waiting` instead. I still need to look at whether a non-ASCII code point drops a table scan back to the simulation path. `PatternScratch` holds reusable buffers so steps don't allocate.

The callers in the grammar also need changes: `string_prefix_ok` gives way to a check that consults the scan. The test should pin down the agreement with whole-text matching. At every prefix, remaining == 0 exactly when `match_pattern` accepts. When it says -1, no tried continuation matches. The test should cover anchors, alternation with `^`/`$`, a multibyte class, and one pattern (`^[ab]*a[ab]{7}$`) that needs more sets than the table allows, so the simulation path is exercised too.